The MCP tools that act on a single app currently return results and failures that don't say which folder or app they actually touched. A confirm refusal names the action but not its target. A call that passes its own `path` can still pick up the server's default app and project instead of that folder's link. Two concurrent writing calls on the same app can also interleave. I want every app-tool answer (success, failure, or confirm refusal) to name the folder and the resolved app. Writes to one app should run one at a time, and a call's own `path` should decide its app. This lets an agent trust what it changed.

Today `inCall` wraps every tool that needs an app. It copies `app` and `project` from the arguments into `env.options.appOverride` and `projectOverride`, runs the body, and turns the result into `toolResult` or `failureOf`. Each body then resolves the app itself; the status tool calls `resolveApp` inside `statusOf`. Nothing in the answer says which app was resolved or in which folder. `needsConfirm` takes only a sentence. If the server was started with a default app and the call names a different `path`, the server default still wins, because `inCall` only ever adds overrides and never clears them.

I want to keep `inCall` for tools that are not on one app, and add `onApp` for those that are. Both first go through `applyCallTarget`. It clears the server's app and project overrides when the call names its own `path`, so that folder's link decides, and it then applies the call's explicit `app` and `project`. `onApp` resolves the app exactly once and writes the id back into `appOverride`, so the requests inside the body cannot look it up differently. The body then receives `(env, appId)`. Bodies such as `statusOf` become simpler: they take the id and stop resolving it.

An `AppCallRules` struct carries two properties per tool: whether the call writes, and an optional confirm phrase. If confirm is set and the `confirm` flag is missing, the call is refused through `needsConfirm`. That function now takes a target object, so the refusal carries `folder` and `app` and the text reads "... of app <id>". The app is resolved before this check on purpose, so the refusal names the real id instead of echoing an argument. For writes, I take `host.locks->lock("app " + id, call.cancel)` and hold it in an optional unique_lock for the whole body. If that returns nothing, the call was cancelled while waiting, and I answer with a failure naming the folder and app. A separate lock is the simpler option than per-tool mutexes, and it matches the folder lock the deploy tool takes.

`withTarget` puts `folder` and, when known, `app` on the result. A non-object result is wrapped as `{value}` so the fields have somewhere to go. `failureAt` does the same for errors while keeping `exit_code` and `next`, like `failureOf`. A resolve failure passes an empty app, and `withTarget` then omits the field instead of writing an empty string. `appOutput` adds `app` and `folder` to each app tool's output schema as required fields. Every tool switched to `onApp` needs that schema, or declared output and actual output drift apart.

Other pieces have to follow. `callFolder` now delegates to the workspace's `folderFor` instead of stat'ing a path against the working directory. The doctor and deploy tools get their own project-folder check and call `applyCallTarget` too. Every app tool has to move from `inCall` to `onApp` with the right rules, and bodies that resolve the app themselves should drop that step. The header needs `<mutex>` and `<optional>` for the lock holder, and `apps/app_commands.h` for `resolveApp`.

Tests should pin down several things. A successful app call carries `folder` and `app`, and a scalar result appears under `value`. A failure keeps `exit_code` and `next` and names the target, and a resolve failure has no `app` field. A destructive call without confirm is refused with `needs_confirm`, the folder, and the resolved app id, and the body does not run. A call naming its own `path` ignores the server's default app. A call that also passes `app` uses that app. Two concurrent writes to one app serialize, and cancelling a waiting write yields a "cancelled" failure.